When a parameter write is refused because some value is out of range, the message names no field, and the user has to hunt through the window for the offending entry. Once the refusal message has been dismissed, the first refused field should have the focus with its text selected, so the user can correct it at once.

Today frmParameta2::ParametaValueCheck only forwards to ParaForm::ParametaValueCheck and returns 1 or 0. It gives no hint of which field failed, and the callers' message (1524/1525) stays generic. I plan to ask ParaForm for the first refused field, a control plus an axis, through FirstRefusedField, and when there is one, give that widget the focus before returning 1. I keep the return contract, so the callers and their message stay unchanged. The first refusal should follow the window's order, not the order in which things were typed.

Focusing needs some care. A line edit gets selectAll. An editable combo box, such as the actuator stroke list, selects through its lineEdit. An option pair has no single widget, so I focus its chosen radio button, or the first button if none is chosen. A missing widget just returns. Tests should cover PUSH on axis 1, two bad fields where the earlier-placed one wins, a stroke beyond its pulses, the stroke combo, and SM TIMER 0. Each should check the messages shown, that no "0RA" frame is sent, and that the focus lands on or inside the expected widget.